Lists of folders treat two lines that differ only in letter case as one, whatever volume the lines name. On a host where Data and data are two separate folders, one of them gets dropped. Lists should follow the case rule of the volume their lines name.

Today the ListPane constructor takes a tab prefix and the text port, and nothing else. Its include and exclude lists therefore decide case duplicates by a fixed rule that ignores letter case. I want the folder lists to ask a FileSystem whether two lines name the same folder. ListPane, TemplateList and RebuildSourceLines each gain a FileSystem parameter. Building one inside the pane from the text port would hide the choice, so I pass it in, and any other callers of these constructors and functions still need to be checked.

In this fixture, the pane-operation tests expect Windows behaviour, where Data and data are one line. Handing them the host filesystem from TempDrives would change their meaning on a case-sensitive host. So I give the fixture a MemoryFileSystem built over drives_.TextPort(), with a comment that it keeps Windows' case rule, and pass it as the third ListPane argument. The existing test expectations stay valid unchanged. A separate FolderList test should pin the behaviour down on both a host volume and a Windows-like one, covering both adding lines and moving them between the lists.